The clipping and channel views report their progress through a callback type that only the analysis code knows. The main window already builds a task-bar progress callback in the project's shared form, and the picture code that now runs these views wants to hand that one callback through unchanged. Today it needs a second lambda of the analysis-only shape, which duplicates code and lets the two drift apart. The analysis entry points should take the shared progress callback, with no change to when progress is reported or to what the pictures look like.

The pixel-rule code takes its progress as `RowProgressFn`, which the header declares as a `std::function<void(int row, int height)>` with a note that it fires every 100 rows from row 0. Every layer passes it by const reference: `ForEachPixel`, `Run`, `ApplyRule`, `AllChannelFrames`, `ApplyPixelRule`, `TBlinkFrames::Start`, `MarkYccClipping` and `ShowYccClipping`. The public ones default it to `{}`. That type exists only here. The main form is moving to a `TaskBarProgress()` helper that returns a `platform::Progress`, a callable taking (done, total) and returning a bool. The blink and view-mode paths now go through the picture-on-screen object and pass that value along. Keeping `RowProgressFn` would force an adapter lambda at each boundary for no gain.

So I am replacing `RowProgressFn` with `platform::Progress` throughout this file and its header. I am deleting the alias and including "platform/Progress.h". I considered keeping `RowProgressFn` as an alias of the shared type, but a second name for the same thing would only obscure that it is the shared callback. Wrapping the shared callback at the call sites is the duplication I am trying to remove. The alias carried the only documentation of the cadence, so that text moves into the comment on `ApplyPixelRule`: progress goes (row, height) every 100 rows from row 0. The arguments keep that meaning as done and total.

The main difference is the return type. The shared callback returns a bool, probably meaning "keep going", and the task-bar version always returns true. The row loop in `ForEachPixel` ignores any return value, and I am not adding cancellation in this change. A half-processed frame, or a blink whose other frame is half built, would need its own design. A caller that returns false should still get a complete picture. Before building on that, I want to check how other users of `platform::Progress` treat false.

The empty default needs care. Callers omit the argument and get `{}`, and the loop already has to test the callback before calling it. The test stays valid only if `platform::Progress` is a `std::function` or something else that converts to bool and default-constructs empty. I need to confirm that in its header. I also want to check how the two-thread split of large pictures calls progress. If a worker thread can invoke it, a Qt progress bar callback would be touching widgets off the main thread. That risk is the same with either type, but it is worth another look while I am here.

Other code has to follow. Every caller that built an analysis-shaped lambda must switch to the shared one. In the main form that means `ApplyViewMode` using `TaskBarProgress()`, which also repaints the bar; the old lambda did not. The picture-on-screen class needs the same change in its blink start and YCbCr paths. I will search for any remaining use of `analysis::RowProgressFn` so that none is left and the build fails loudly if one is.

Tests should pin down that a default-argument call to `ApplyPixelRule`, `Start` and `MarkYccClipping` still works and produces the same pixels. A recording callback should see (row, height) pairs starting at row 0 and stepping by 100, with height equal to the picture's height. A callback that returns false should still get a fully written output, so this change cannot quietly add early stopping.